The run record's final linearised matrix shows each coefficient as a plain number. That hides which entries came from linearising bilinear terms at the final point and which are genuinely linear. The record should mark the linearised coefficients so a reader can tell them apart, including where a row is too long for its form.

In RunRecorder::Finish, the addRow lambda builds the expansion at the final point. It sums linear term coefficients into a map keyed by variable. For each Bilinear term it adds coefficient times result.x of the partner variable to both term.first and term.second. Then it emits every entry through m_run.AddCoefficient with one-based row and column. Once the entries are summed, a mixed coefficient looks the same as a linear one. The information has to be captured inside this loop, while we still know which variables appear in bilinear terms. So I'll collect both variable indices of every bilinear term into a std::set. That de-duplicates variables appearing in several products. I then call a new m_run.MarkLinearised(row + 1, variable + 1) per variable after the coefficients are added. A variable that has both linear and bilinear contributions gets marked, which is what I want.

The run object needs this new method. Its output, probably including a fallback when a row overflows the form, still needs a look. A test should check that a constraint with one bilinear term and one linear term marks exactly the bilinear variables, one-based. The objective row needs the same check.